The automatic-programming code still uses names that say which widget fired the handler rather than what it does. N_autoprogClick switches automatic mode, Button10Click starts or stops a run, and Button10 is the run button. CHIP_IN_SOCKET_DETECT and CHIP_OUT_SOCKET_DETECT are shouted names for the insertion and removal watches. Anyone reading the run loop, the window's command table or the tests has to learn which number means which button. The operations should have descriptive names, the run button control should be named for its purpose, and behaviour should stay exactly the same.

AutoProgram has two entry points. One switches automatic mode. It refuses while a run is going. When the mode is checked it unchecks N_autoprog and disables the run button. Otherwise it shows the one-time-programmable and ICSP notes, checks the mode and enables the button. The other entry point starts a run, or asks a running one to stop. Inside run_cycles and wait_for_removal, the socket watches are called through CHIP_IN_SOCKET_DETECT and CHIP_OUT_SOCKET_DETECT. Both just forward to socket_detect with Socket::Insertion or Socket::Removal. None of the logic needs to change. The problem is only the names: handler names tied to widgets, and macro-style upper case for ordinary member functions.

I'll call them toggle_automatic_mode, start_stop_automatic_run, chip_inserted and chip_removed. The Button10 control becomes automatic_run. I'm keeping N_autoprog as it is. It appears as an action object name the menu tests look up with findChild, so renaming it would reach into the window's object naming. That is a separate concern. I'm renaming to plain names rather than adding wrapper functions next to the old handlers, because two names for one operation would keep the confusion alive. The header comments already describe the behaviour, so only the declarations change there.

Everything that calls these must follow. That means the header, the window's command table entries for AutoMode and AutoRun, the Controls struct member Button10 and whatever reads or writes its enabled flag, and the fixtures and tests that call the handlers or set c.Button10.enabled. Other handlers are probably being renamed at the same time, such as FormCreate and the file and chip-command handlers. Those need matching changes in their own classes. A helper in the tests named button10_caption probably still refers to the caption. It can stay, or be renamed, but it needs a look. The existing AutoProgram and menu tests should pass unchanged apart from the names. That covers counting, numbering, a stop during a chip and a stop while waiting, and it shows the rename is purely mechanical.